Code that retries an operation, such as opening a locked database file, has no way to wait between attempts through the platform host layer. Retries need a real pause on Windows and Linux, and tests need to see the requested waits without actually waiting.

The platform::Host interface already gives portable access to folders, the user name, the machine id and the path separator, but nothing for waiting. Anything that retries a locked database file would have to call ::Sleep or std::this_thread directly. That ties the caller to one platform and makes tests slow. So I am adding a pure virtual Sleep(unsigned milliseconds) to Host, with a comment saying it is for waits before a retry.

Win32Host forwards to ::Sleep. The qualified name matters here, because the member has the same name and a bare call would recurse. LinuxHost uses std::this_thread::sleep_for. FakeHost must also implement the pure virtual or it stops compiling. It should return at once and record each request in a sleeps vector. That lets a test pin down how many waits a retry loop made and for how long, with no real delay. Any other Host subclasses probably need the same addition and still need a look.